In the printed assessment, a place's heading (with its "Trabajadores expuestos" line) can end up alone at the foot of a page while its first questionnaire and deficiency start on the next. A place with no questionnaires can also lose its "No se ha aplicado ningún cuestionario en este lugar." sentence to the next page. A place's heading should always share a page with what follows it, so a reader never sees an orphaned title. The "who" part of a dated entry should also be printed in the report's common style for asides.

Today PrintPlace prints the place's heading with style::Heading. It then registers an OnNewPage callback that repeats the heading with "(continuación)" on later pages and prints the exposed-workers field. Only after that does it hand each questionnaire to PrintQuestionnaire. That function starts with a half-line gap and keeps only the questionnaire's own heading together with its first deficiency. Nothing ties the place heading to what comes after it. If the questionnaire's kept block does not fit, it moves to the next page and leaves the place heading stranded. An empty place has the same weakness with its one sentence.

I plan to pull the heading, the continuation callback and the exposed-workers field into a lambda. That lambda becomes the "lead" of the first questionnaire only. PrintQuestionnaire takes a std::function<void()>, which needs <functional>. Inside its existing KeepTogether it calls the lead first and then the half-line gap. The outer gap is skipped when there is a lead, so the spacing and order match the old output when nothing moves. Later questionnaires get an empty function and behave as before. For an empty place I wrap the lead and the sentence in their own KeepTogether. I prefer this to a Need() estimate before the heading, because KeepTogether already measures the real block, including a deficiency of any height. A guessed line count would drift from the true layout.

The catch is that KeepTogether probably runs its block once while measuring. If the lead registers the OnNewPage callback during that pass, a page break caused by moving the block could print "(continuación)" above the place's own first heading. So I register the callback only when flow_.Measuring() is false. The callback captures place by reference, which is fine because it is cleared with OnNewPage(nullptr) before PrintPlace returns. Two edge cases need a look. A lead plus first deficiency taller than a body is one. The page-flow tests now cover a block exactly one body tall, and such a block is placed whole on the next page. The other is a place whose first questionnaire has no deficiencies, where the block is just the two headings.

Separately, DateAndWho builds its parenthetical by hand as " (" + who + ")". I switch it to style::Aside(who) so asides share one form across the report. The exact result depends on Aside and still needs a check against expected texts.

Tests should pin down several things. A place heading pushed near a page's foot moves to the next page together with its first questionnaire heading and first deficiency. No continuation line appears on the page where the heading itself is printed. An empty place's heading and sentence stay on one page. The spacing between place heading and questionnaire heading is unchanged when nothing moves.